When config.xml cannot be read, the log is not clear enough. A missing file logs only "Failed to initialize XML parser." and says nothing about which file it was or what went wrong. A malformed file is no better off. The log should name config.xml and its full path, say whether the file could not be opened or is not well-formed XML, and give the position of the first error. A user can then fix the bundle without guessing.

At the moment, TRLConfigParser::parseFile on an absent path returns false, leaves parseError() false, and logs only the reader's own line, "Failed to initialize XML parser." That line is still worth keeping. What it lacks is the file and the cause. My plan is to keep it and add one summary line after it: "config.xml at <path> could not be opened: " followed by the system's description of the error, such as "No such file or directory". For malformed input the parser probably already writes its own "config.xml parse error line …" entry. I'll follow that with a second line: "config.xml at <path> is not well-formed XML: <reason> (line L, column C)". So the caller gets both the low-level detail and one sentence that names the file.

Entity declarations need their own reason, "it declares an entity, which config.xml may not". A generic parse failure would hide why the file was refused. The test should check that a missing file gives exactly the two lines, in order. For each malformed sample it should check two lines: the first beginning "config.xml parse error line ", the second beginning with the path and the reason. The sample with a mismatched tag should report line 3, column 3. For the entity sample, the test should match only up to "column", because the column number depends on where the parser stops.